The misfit and grid-writing helpers quietly treat every node as live whenever a caller leaves out the blank mask. That makes it easy to report a misfit or write a grid that includes blanked nodes without meaning to. Every caller should have to state its blank handling explicitly.

Right now `field_misfit` and the Surfer grid writers take the blank mask as an optional trailing argument. Leaving it out means "no blanks". `saveInvLog` shows the risk. The residual grid gets `blanks` only after a `CodecProgress()` placeholder, so passing the mask is awkward and easy to skip. I am making the mask a required parameter placed right after the values and geometry. Every call site then has to choose between the real mask and an explicit all-live constant, `kNoBlankNodes`. The writers' progress argument moves behind the mask, probably still optional; I need to check its declaration.

In this test, the first misfit already uses `w->observed_blank_mask` and must stay under 1e-4. The second check deliberately counts every node, to prove the blank corner really differs from the model and gives an rms above 1.0. It keeps that meaning, now spelled as `kNoBlankNodes`. Every other caller in the tests, benchmarks and `saveInvLog` has to be updated the same way, or it will no longer compile.